The chart window's bar tooltips have no test. With short or hidden month labels on the months chart, the tooltip is often the only way to read a bar, so it needs a check. Hovering a bar should show its name and figure in the ledger's currency format, with months named in full, such as "March 2024".

The Charts test already checks the chart window's note text and the computed numbers, for example the Household withdrawal of 580. It does not check what a user sees when pointing at a bar. That matters more now. The months axis is moving to "MMM yy" labels, turned on end past twelve months and hidden past forty-eight. In those cases the tooltip is what names the month. The amounts also go through the formatter that Form1 passes in, and nothing checks that the tooltip uses it.

I could move a synthetic mouse over the chart view, but that depends on plot geometry and the window size, which is changing to 720×470. Instead I take the first series of window->chart(kind), cast it to QAbstractBarSeries, and emit hovered(true, index) on the chosen QBarSet. Then I read QToolTip::text(). I expect this only works if the window is shown, which the test probably already does; that still needs a look. The test should pin down two texts. The first is the account form "Household: $580.00". The second is the month form "March 2024 Deposits: $2,000.00", which has the full month and year, the set name and thousands grouping. Set 1 is probably Deposits and index 2 is the third month.